When a radar's configured radaroffset is not a finite number (for example "inf", "-inf" or a value too large to read, which becomes infinite), the reflection line prints that offset divided by 100 as a literal "inf" or "nan". It should print "NaN" instead, so every feed agrees that such a pair has no distance and no infinite value leaks into any published line.

In reflectionLine I currently read the section's "radaroffset" through cf->ValueFloat and pass it, divided by 100, straight to appendFloat5 in the SC= field. With an infinite or NaN offset, that field comes out as whatever appendFloat5 makes of a non-finite value, probably "inf" or "nan". The pair-check side is being changed to treat a non-finite offset as a fault: it makes no pick and reports the NAN_MOUNTING fault code. So the reflection line must render the offset as missing in the same way, with "NaN" and the usual "m," after it.

I read the value once into a local, test it with std::isfinite, and write "NaN" when the test fails. I keep the check here rather than relying on the fault path, because this line is built separately. I keep the "m," suffix so the field layout stays the same. A chain test should configure "inf", "-inf" and "1e309" offsets on three radars. It should then assert that no "inf" or "nan" ever appears on the published lines.